When ShareableFile is pointed at a directory, encrypt() should fail. It should report a non-empty error and leave the directory untouched, with no encrypted output or leftover temporary file next to it. Trying to encrypt a folder should be refused cleanly, not produce junk or a misleading success.

The FailedEncryptionLeavesNothingBehind test covers several failure paths. One is a destination already taken by a directory. The case where the source path itself is a directory is not covered. I want encrypt() to check that the input is a regular file before it opens anything or creates a temporary output. Otherwise it could try to read a directory handle, or start writing a sibling output that later has to be cleaned up. Rejecting early is simpler than relying on the read failing and the cleanup path doing its job. It also gives a clear lastError() message rather than whatever the low-level read reports. Whether the current implementation already rejects this, I still need to check in the encrypt path itself.

The test creates "folder" in the temp dir and builds a ShareableFile from stdPath("folder") with the shared progress_. It expects encrypt() to return false and lastError() to be non-empty. It also expects the directory listing to be exactly {"folder"}, which proves that no output or temp file is left behind. I am not asserting on progress_ counts for this case, since whether an early rejection should report started or finished is a separate decision.